The error-log tests spend a whole case only on the file's name and its being empty after opening, and each case repeats the same setup. That check belongs with the test of the entry format. The suite should be tighter while still pinning that the log is named by the start of the run and starts empty.

Today one test opens the log and checks four things. The name is err20261205112041.log under the Log folder, NroArchivoErr is positive, the file exists and its size is zero. The next test opens the log the same way and then writes entries. I can fold the name check and the emptiness check into the start of CadaEntradaEsCabeceraDe96CaracteresYTextoConCrLf, before the first GrabarError. A short comment will keep the intent of the old test. This matches the merging I am doing in the other test files.

I will check emptiness with LeerArchivo equal to the empty string. I still need to look at how LeerArchivo treats a missing file. If it just returns empty, that check no longer proves the file exists. The explicit NroArchivoErr check also goes away. Writing through that handle right after covers it only indirectly. The merged test must still pin the exact file name, taken from the fixed start time, and an empty file before any entry.